The standard edit actions (copy, cut, paste, select all, delete) trust whatever target they are handed. When a button's action link fires one of them, it names the button itself as the target, and the action then treats that button as an edit control. A handler assigned to the action is also bypassed when a target is given. Separately, once focus leaves every edit, the actions stay enabled with whatever state they last had. Wanted: a non-edit target runs the action as a whole against the focused edit, or runs its own handler if one is set. When no focused edit can serve the action, it reports false and goes disabled.

Today every concrete edit action overrides both ExecuteTarget and UpdateTarget. Each one goes through the helper TEditAction::Edit, which is a bare static_cast of the TObject* to TCustomEdit*. HandlesTarget does the proper dynamic check plus the Focused() test. But ExecuteTarget and UpdateTarget never consult it, so they assume any caller has already filtered the target. That holds when the action framework dispatches to the focused control. It fails when something else supplies the target. An action link, for example, names its client, so a button ends up reinterpreted as an edit. ExecuteTarget also never looks at OnExecute, so a user's handler is silently skipped whenever a target is passed in.

The root cause is that the guard lives in one place and the unchecked casts live in ten. Rather than sprinkle HandlesTarget checks into five pairs of overrides, I'll move ExecuteTarget and UpdateTarget up into TEditAction. Each subclass then only says what it does to an edit and when it is enabled for one. The base class does the check once and casts only after HandlesTarget has passed. The per-action hooks take a TCustomEdit reference, const for the enablement query, so no subclass ever sees a raw TObject again. Writable and the local HasSelection helper switch to references for the same reason, and the old Edit helper goes away.

For ExecuteTarget, an unhandled target should not just return false. A link calling Execute on the button's behalf means "do this", so I'll fall back to Execute(), which probably dispatches the action to whatever focused control handles it. The same fallback applies when OnExecute is set, so the user's handler runs instead of the built-in behaviour, and runs once. Recursion is unlikely. If Execute comes back into ExecuteTarget, the target it passes is presumably one HandlesTarget accepts, so ActOn runs directly. I should still confirm that in the base action code. UpdateTarget simply does nothing for a target it doesn't handle, leaving enablement to the normal update path.

The stale-enabled problem is in Update. When TCustomAction::Update finds no focused control to serve the action, the action keeps its last Enabled value, so a copy action enabled over a selection stays lit after focus moves to a button. I'll override Update in TEditAction to return true when the base handled it. Otherwise it calls SetEnabled(false) and returns false. The enablement rules themselves stay as they were. Copy needs a selection. Cut and delete need a selection and a writable edit. Paste needs a writable edit and text on the clipboard. Select all needs non-empty text that isn't already fully selected.

The class declarations have to change with this. TEditAction gains the ExecuteTarget, UpdateTarget and Update overrides plus pure virtual ActOn and EnabledFor. Writable becomes a reference-taking member usable from the const EnabledFor methods. The subclasses drop their ExecuteTarget/UpdateTarget declarations. Any other subclass of TEditAction elsewhere in the project would need a look.

Tests should pin three things. First, a copy action is enabled over a focused edit with a selection. After focus moves to a button, Update returns false and Enabled becomes false. Second, executing a delete action through an action link with the button as target deletes the focused edit's selection. Third, with OnExecute assigned and a form as target, the handler runs exactly once and the edit's text is untouched.